Posting a real document, especially a production write-off with many lines, is slow. Every incoming line for the produced dishes is sent to the server as its own insert. Every stock movement line also looks up each statement parameter by name again and passes keys as text. Posting should take far fewer round trips and less client work per line. The stock movements must stay exactly as today: the same rows and values, the same order of keys following the tab's list, and the same handling of a missing product, quantity, price or department.

Today `PostRealDocument` opens the document's lines through `openLines`: REAL_BLUDO joined to OTDEL, ING and GROUP_ING, ordered by department, group name, product name and line key. For a production write-off it first inserts the output document. It then walks every line and calls `MoveWriter::add(out.output, 1, lineOf(*lines))`, one execution per line, before running `ProvodkaMove` on the output. After that the write-off side adds direction-2 movements under the document itself. These come either from the lines, with the price rounded by `KopeckHalfEven`, or from the level-0 nodes of the expanded cards. Each `add` looks up all six parameters by name. It writes KD and KI as key strings, sets KO to a string or to null, and then executes.

The incoming lines are a plain copy of REAL_BLUDO columns. They need nothing computed on the client, so the server can write them in one INSERT … SELECT. I factor the FROM/JOIN/WHERE text and the ORDER BY out of `openLines` into shared constants, and reuse them for both the reading query and the insert. That way the two cannot drift apart. The ORDER BY must stay on the SELECT of the insert, because MOVES keys are probably assigned as rows arrive, and the output lines should get keys in the tab's order as before. To keep values identical, I put a missing product, quantity or price through COALESCE to 0, and the department through NULLIF(…, 0). A department that is NULL or 0 then lands as NULL, matching the old "if (l.otdel) … else setNull()". I still need to check `lineOf`. This is only right if it maps NULLs to 0 and takes KOLVO and CENA straight from REAL_BLUDO with no adjustment, since the server-side insert bypasses it.

The direction-2 path cannot go server-side: it rounds prices on the client or takes values from the costing expansion. So I keep one prepared statement there and make it cheaper per row. `MoveWriter` takes the document and direction in its constructor and sets KD and T once. It keeps pointers to the KI, KO, K and C parameters, and sets keys with `setInt64` instead of going through strings. The trap is that `param()` probably creates parameters on demand in a growable table. A pointer taken before the next parameter is created could then dangle. So the constructor first touches all six names and only then takes pointers. The writer is built after the production block, because it is now bound to `doc` and direction 2.

`postSplitTransfer` has the same per-row name lookups and string keys, and gets the same treatment with references taken after all parameters exist. It always sets KO as an integer, as it did before with a string, so nothing about nulls changes there.

Edge cases: a document with no lines gives an INSERT … SELECT that inserts nothing, which is fine. The lines query is still open while the insert runs, but both run in the same context and transaction, as the old per-line inserts did. Lines with no ING row or no OTDEL row still appear through the outer joins, so the insert covers exactly the rows the old loop walked.

A test should post a production write-off whose lines include a NULL department, a department of 0, and NULL quantity, price and product. It should compare the MOVES rows of the output document with the old behaviour: the count, the values, direction 1, and key order following department, group name, product name, line key. It should also check that the direction-2 rows still carry the document key and rounded prices in Finished mode, and the expansion's prices in the other modes.